The check box unit's property reader is a long switch with one case per property. Each case copies a stored setting into the output as either text or a number. This is repetitive, and the type of each property is stated by hand in every branch, so adding or reordering properties can quietly go wrong. The label, combo box and edit box units have the same problem. I want plain stored properties read in a uniform, table-driven way. Reported values must not change, and "checked" must still reflect the control's live state.

Today CheckBoxUnit::GetProperty switches on the index. For each of picture, pushLike, flat, caption, textLeft, hAlign, vAlign, textColour, backColour, font, checked, dataSource and dataColumn it wraps the matching CheckBoxSettings member in TextValue or NumberValue and returns 1. Any other index returns 0. The only case with logic is kChecked. It first refreshes s_.checked from box_->IsChecked(), because the user may have toggled the box. Every other case is pure copying, and the same pattern is repeated across the other units.

I plan to use a shared helper from the edit box's stored_fields header. I'll build a static table of member pointers in property order and let ReadStoredField<S> pick text or number from the member's type. Mapping by member type removes the hand-written TextValue/NumberValue choice, and with it that class of mistake. For check box every property is stored, so there are no gaps in the table. The live-state refresh stays as a guard before the lookup: when the index is kChecked, s_.checked is updated and then read through the table like any other field. A static_assert ties the table's size to kDataColumn + 1, so a new enum value without a table entry fails to compile.

Edge cases: the table relies on the enum starting at 0 and running in this exact order. I need to confirm that against the property enum, since the assert only checks the count. Out-of-range and negative indices must still return 0. I'm assuming ReadStoredField rejects them and empty entries, but that still needs a look. Tests should read each property and compare type and value with the old behaviour. They should also toggle the control and confirm kChecked reports the live state, and check that an unknown index returns 0.